Articles can now contain pictures, but the secure upload test only checks the generated pages. It never checks that a picture reaches the server, or that a picture no page uses any more is taken off the server on the next upload. Stale images would otherwise pile up on the live site, so the upload needs to cover both.

The upload test builds a GeneratorErgebnis by hand with one page and one article. It writes a file for every name UploadDateien(1, 1) returns, uploads them, and compares the server's data/ contents byte for byte. The generator now records the pictures it publishes in e.bilder as paths under the pictures folder, so the uploader probably takes that list as part of what to send. Whether it also deletes server files missing from the list still needs checking in the uploader itself. I extend this existing test rather than write a new one, because it already has the server, the password flow and the byte comparison in place.

I set erzeugt.bilder to "bilder/a.jpg" and append that name to the files written, so the existing loop checks the picture's bytes on the server like any page. The new part clears erzeugt.bilder and calls hochladen(false) again. It expects the upload to be complete and data/bilder/a.jpg to be gone from the server. This check must come before the wrong-password case, which reuses f and e.